Tests that start the child with the "nobody" option break when the build tree sits under a directory that user nobody cannot traverse, such as a mkdtemp directory with mode 0700. The preloaded interposer library must still load for that user, so these tests pass wherever the project is built.

In runner::start the options string is split on spaces and sets flags such as stalled, socket, pipe, argv and nobody. When nobody is set, the child probably drops to user nobody before exec. LD_PRELOAD likely points at INTERPOSER_LIB inside the build tree. If any parent directory is 0700, as a mkdtemp directory is, the dynamic loader running as nobody cannot open the library. The preload then fails and the test breaks for reasons that have nothing to do with the code under test.

The fix is to copy INTERPOSER_LIB into base_ as interpose.so, using overwrite_existing so that repeated starts do not throw. Then env["LD_PRELOAD"] is pointed at that copy. I do this only for nobody runs and keep the shared build artifact for everything else. This assumes base_ and its parents can be entered by nobody, which I still need to check where base_ is created. A useful test builds under a 0700 directory and runs a nobody case to confirm the interposer takes effect.